The real-time test player always runs without an OSC callback. Tests therefore cannot see when OSC cues fire on the machine's real clock, for example whether a cue goes out when its tick sounds and not a look-ahead earlier. Callers should be able to supply an OSC callback for it, the same way they already can for the manual-clock player.

Right now MakeRealTimePlayer takes only the show folder and builds its Bellwyn2Interface with nullptr for the OSC callback. MakePlayer already passes a std::move'd osc through, so the real-time variant is the odd one out. This matters now because ShowControl no longer calls the callback while it fills a buffer. TriggerOsc_ books each cue into the buffer at its tick, and OscCueSounded hands it to ExecuteEvent when playing or EnqueueEvent when stopped. That path only runs meaningfully when a real sending thread exists, which the real-time clock provides, so a test there needs a callback to observe.

I'll add a std::shared_ptr<mivo::PlayerOscCallback> parameter to the function and forward it into the constructor. In the header I'll default it to nullptr so existing callers don't change. A test should then pin down that cues reach the callback around the tick they sound, and that a stop between booking and sounding routes them to the queue rather than executing them.